The item analysis from the batch run is missing the figures that reviewers need to judge a questionnaire option. Today each row has the block, question, option, texts, key state, the number who worked the block, the agreement share and the ticked share. Nothing says how well an option separates strong participants from weak ones. Please add the Trennschärfe (corrected item-rest correlation), the upper-lower index of the 27 % groups, and a notes column. Numbers should stay in German style. The item analysis should also be an ordinary table like the results table, so the batch run can emit it through the same output paths.

Right now writeItemAnalysis streams straight into a CsvWriter. It writes a fixed header of nine titles and then walks every block through its review catalogue. For each question it takes the four boxes in a row and formats the shares with the local formatShare. That function builds a one-decimal percentage, rounded half up, and returns an empty string when total is zero. So the function is tied to CSV, and the row layout depends on catalogue order rather than on the answer record. The results table is moving to a Table interface with columns(), rowCount() and cells(row, cells), and the batch run is being reworked around it. The item analysis has to follow if both are to share one delivery path.

I will make ItemAnalysis a Table subclass. It gets a ColumnIndex enum so cells can be filled by name, and a constexpr array of twelve Column entries, each marked Text or Number. The new columns are Trennschärfe, Trennindex 27 % and Hinweis. I want row i to be the option at record offset kFirstOptionByte + i, so rowCount is just kOptionCount. That needs a reverse lookup from offset to block and box. placeOf scans kBlocks and returns the first block whose firstByte plus options() lies beyond the offset, with a 1-based box number. The question number follows as (box + 3) / 4, which assumes four boxes per question, as the old loop also did. The catalogue box is then fetched by box number, not by the old 4 * (q - 1) + k + 1 expression. I still need to check that catalogue box order matches record byte order inside each block. The old code read box.byte instead of assuming it.

The question text is collapsed with CollapseDoubleSpaces. Doing that for every cells call would repeat work on every option of a question. I precompute it once per row in the constructor into a kOptionCount array. That is simple, and the memory is small.

The statistics now come from CourseStatistics::option(offset), which gives agreeing, ticked, discrimination, upperLowerIndex and notes. The worked count comes from block(place.block).participants. Formatting moves into the shared GermanNumbers header, with germanShare replacing formatShare, plus germanCoefficient and noteText. formatShare leaves this file and the header. I will check that nothing else still calls it, and that germanShare keeps the empty result for a zero total. A block nobody worked must still give empty share cells rather than a division by zero. The coefficient formatter also needs a defined output for an undefined correlation, probably empty.

Other places have to change with this. The header drops CsvWriter and CourseStatistics in favour of Course.h and Table.h, and its comment should describe the new columns. BatchRun has to build an ItemAnalysis and hand it to the common writer instead of calling writeItemAnalysis. If placeOf falls off the end it returns a zeroed Place, which should be impossible for offsets below kFirstOptionByte + kOptionCount. That holds only if kOptionCount equals the sum of the blocks' options and the blocks are contiguous from kFirstOptionByte, and I will confirm that.

Tests should pin down several things. rowCount equals kOptionCount. The first and last rows map to block 1 box 1 and to the last block's last option. Question numbers step every four rows, and each block boundary changes block and restarts question at 1. The key column reads "angekreuzt" or "nicht angekreuzt" from expectedAt. Shares keep the comma decimal and half-up rounding, such as 2 of 3 giving 66,7. The cells for a block nobody worked are empty. The column titles, including the umlauts, and their kinds should be checked against kColumnCount.